Entering and leaving a data-edit field should always leave it in the focus colours of the last event: blue background, white text and bold on entry; white background, black text and normal weight on exit. These colours must be the field's own in the active, inactive and disabled states, so that a later change to the window's palette does not reach the field. Repeated exits are common and should not redo palette work the field already has. That shortcut must not keep colours that something else changed, or colours the field only inherits from its window.

OnEnterDoDBEdit and OnExitDoDBEdit paint the edit field. Entry gives it kAzul on kBranco with a bold font. Exit gives it kBranco with kPreto text. Exit is called far more often than entry, often twice in a row, so I want a repeated exit to skip the palette work when the field already has its exit colours. The current tests cover one entry and one exit, disabled fields and style cleanup. Nothing yet covers sequences of calls or a shortcut like this one.

The risk is in how "already there" gets decided. If the check reads e->palette() and compares Base and Text, two cases fool it. In the first, the window is already blue on white, so the field reports the entry colours only by inheriting them. Skipping there leaves the field with no palette of its own, and a later change to the window recolours it. In the second, some other code has changed only the inactive Base or the disabled Text. A check limited to the active group would keep those stray colours. So the check probably has to confirm that the palette is set on the widget itself and that all three colour groups match, not only the active one. I still need to look at how the implementation decides this.

The test should be data-driven, with a string of steps. E is an entry, S an exit, X repaints the field's inactive and disabled colours, and A turns the window blue on white. The expected end state depends only on whether the last event was an entry. After the steps, the test changes the window to green and magenta. Then for Active, Inactive and Disabled it checks that Base and Text are still the field's expected colours. It also checks that autoFillBackground is on and that the bold flag matches. The rows cover these sequences:
- a single exit;
- two exits;
- an entry followed by two exits;
- two entries;
- exit, exit, entry;
- a repaint between two exits;
- a repaint between two entries;
- the window already in the entry colours before an entry.

The A step also turns on autoFillBackground. That way the final check cannot fail just because the step left the flag alone.

The field is created as a child of a plain QWidget, so palette inheritance behaves as it does in a real form. The new slots go into the private slots list next to the existing ones.